The File menu's session commands are all enabled together whenever a session tab is in front, no matter what that session is doing. Remote actions such as Download or Change Password stay live while a listing is in progress, and Abort stays live when nothing is running. The menu should follow the state of the session in the front tab. Delete, Rename and New Object also act on the local panes, so they should stay available while the session has a page, and everything should turn off at teardown.

Today setSessionCommandsEnabled flips every action in sessionCommands_ on or off together. The only input is whether a session tab is in front. Meanwhile commandsFor already works out, per state, a sessionCommands record with clientCommands, remoteViews, upload, abort and disconnect. I want a small set of command groups and a pure function that maps a group and that record to enabled or disabled. Each menu entry gets tagged with its group, and the window combines the front-tab flag with the active session's record. Frames report changes through commandsChanged, but only the front frame's reports should reach the menu. When the tab changes, the new front frame's frameCommands get pushed.

The Client group is its own case because Delete, Rename and New Object act on the frame's active pane, which can be local. Still, clientCommands being false (teardown) must override every group, local ones included. The test should pin that down. First, during CwdList, Client and Abort are on and RemoteCommands is off. Second, with every field true except clientCommands, each group reports false.